The manifest import's shared bundle of connection, datasets and callbacks carries the name "environment", and its program-side factory takes a settings object it never reads. Rename that bundle to a clearer "context" name across the manifest windows, the command class, the list and the tests. Drop the unused settings argument from the factory so it stops implying a settings dependency that isn't there.

Today the struct ManifestEnvironment, declared in ManifestEnvironment.h, is what ManifestCommands stores as m_env and passes to the two window launchers, showManifest and showManifest2. TfmManifest, TfmManifest2 and ManifestList copy it in the same way. The factory programEnvironment(TDM&, SettingsIni&) leaves its settings parameter commented out, so the header forward-declares orv::SettingsIni for nothing. The change is purely mechanical. I rename the struct and its header to ManifestContext and update every include, constructor signature, member and std::function parameter type. ManifestCommands still takes SettingsIni& because N37Click reads Decl\Manifest from it, so only the factory loses that parameter.

I'm keeping the factory's name programEnvironment, because renaming it would touch more of the program's wiring than the type rename needs. The callers of programEnvironment still need a look so the second argument gets dropped there. I'll also rename the header file, so any include of the old one elsewhere must be updated. Behaviour doesn't change. The existing test that swaps showManifest and showManifest2 for lambdas only needs its lambda parameter types updated, and it should still pin down that N37Click opens window 2 when the setting is 1.